When one run holds two jobs, the second job's command screen shows the first job's progress texts: its phase command's line already reads the first job's trial and CFom before the second job has made a trial. Each job should show only its own progress lines against its own commands, while the first job's texts stay stored. Separately, only nine commands of a kind keep their progress text; the tenth shows its keyword alone. Ten commands of each kind should keep their text, and from the eleventh on the line should show the keyword only.

In this test file, start_command copies the dispatcher's step before a command. It maps the command code to a progress area (phase 0, Fourier 1, restart 2), increments SCMESS.counter for that area, and blanks SCMESS.area[area][n] to 80 spaces only when n < 10. Then it sets the running number and calls SCR2. Because of that bound, the tenth command of a kind never gets a slot. The existing test for progress beyond the tenth command only checked slot 9, so it never caught this.

The copy is also a problem in itself. If I fix the bound in the dispatcher and leave the test's version alone, the test keeps exercising the old behaviour and passes for the wrong reason. So I plan to expose the step in jobcontrol/zanek.h as open_progress_line, taking the command code, and have start_command call it. The test and the dispatcher then share one piece of code. Keeping a second copy in the test with the fixed bound would only drift again.

For the limit, the tests should pin down three things. Counter 12 is still counted. Slot 10 holds "Trial   10". On screen, the tenth line has text drawn past the keyword (more than 100 pixels of colour 2 from x 90 + 14*8), the eleventh has none there, and the twelfth still shows its keyword. How far the area array reaches needs a look where SCMESS is declared, since it has to hold index 10.

The second-job problem is about which slot a screen line reads. The counters are not reset between jobs: the second job's first phase command gets slot 2, and slot 1 keeps the first job's "Trial    5 /    5". The screen, however, probably indexes the slots from 1 for every job, so the new job's phase line picks up slot 1. The fix belongs in whatever builds the command lines in SCR1/SCR2 and SCRP. It has to offset into the slots by the counts the earlier jobs used, instead of clearing the stored texts, because those texts must be kept. I still need to check how SCRP chooses its slot so that it writes to the second job's slot and not the first.

For the test, I want a line-by-line check rather than pixel counts. I will add a ScreenLines fixture. Its expect_line draws the expected text alone at x 90 on a cleared Surface and compares 10 rows from x 84 to 639 against the window. Helpers build the keyword from CHARAS and a trial string in SCRP's format. The scenario has two jobs. The first job is phase, Fourier and Go, with trials 5/5 and a Final R text for Fourier; the test checks both lines. The second job is phase, Fourier and Export.

Right after the second job's SCR1 and first start_command, the checks are these. The phase line is the keyword alone in colour 2. The Fourier and Export lines are the keyword alone in colour 3, since those commands are not yet run. After SCRP(2, 7, …), the phase line shows trial 2/7. After the next start_command, the trial text is still there and Fourier turns to colour 2 with no text from the first job's Final R. Finally, the test asserts that area[0][1] and area[0][2] hold the two jobs' trials, so that keeping the old text is part of the contract.